The timeline window's update services can change the update modal flag and mark release notes read, but they cannot read anything back. The page cannot get the update status, the release notes, or whether notes are waiting without touching the global version manager directly. The window should read all three through the same services bundle it already uses.

TimelineUpdateServices holds std::function hooks that VersionManagerUpdateServices fills with lambdas that forward to g_versionManager. The hooks include installUpdateNow, setShowUpdateModal and markReleaseNotesRead. All of them are writers. To check the result, the test WindowServicesReachTheProcessWideManager has to call g_versionManager->UpdateStatusJson() directly. The window code probably has to do the same, which defeats the point of injecting services. I'll add three readers that follow the existing pattern. updateStatusJson and releaseNotesJson return the base64 text the page consumes, and hasReleaseNotes returns a bool. Each is a thin lambda, so tests and other hosts can swap them out. A single combined status hook would mix concerns the manager already keeps separate.

The test should go through the services for the readback. After setShowUpdateModal(false), updateStatusJson should decode with showUpdateModal false. After markReleaseNotesRead, releaseNotesJson should decode with isNew false and hasReleaseNotes should be false. That proves the readers see the same process-wide state the writers change. Other fakes that build TimelineUpdateServices may need the new members filled in, and that still needs a check.